Every chart frame re-renders and flips its "#N" frame-number label from scratch. That costs time on each frame, and the text is probably scaled to fit, so glyph size may vary with digit count. Stamping the label should be cheap per frame, keep mirroring correct, and have a stable layout.

Today drawFrameNumber sizes a label strip from the frame height and width. On every frame it allocates a black Mat and calls fitText with the whole "#" plus number string, flips the strip for reverseX_/reverseY_, and copies it in at the margin. The text work and the allocation repeat per frame, and the glyph size probably depends on how many digits there are. My plan is to render the glyphs once, when the pattern is built and a chart exists: a blank cell, '#', and '0' to '9', each pre-flipped. A frame then only copies its eleven cells, one per label position.

Eleven cells cover '#' plus the ten digits of the largest uint32_t. Trailing cells get the blank glyph, so a shorter number clears the leftovers of a longer one. Flipping each cell and mirroring its x position gives the same result as flipping the whole strip. If the cell width falls below 2 I leave labelCell_ at 0, and drawFrameNumber returns without drawing. Tests should compare labels for all four reverse combinations, UINT32_MAX, and very narrow frames.